When files are dropped onto the library, a song number is chosen only from the song list. If src/ already holds a video under that number that the list does not name, registering overwrites it and the old video is lost. A number whose file already sits in src/ should never be handed out. Automatic numbering should pass over it, and manual numbering should refuse it with a message.

Right now settleAutomatic builds a set of taken numbers from the song list and walks upward from m_firstNumber + m_next until it finds a number not in that set. settleManual accepts a typed number when no listed song has it. Neither one looks at src/. The copy is renamed over the destination, so an unlisted video sitting at src/<number> gets silently replaced.

I'll add one check, videoInTheWay(number, path), and use it in both places. It asks whether m_paths.video(number) exists, or is a dangling symlink, and is not the dropped file itself (sameFile). The sameFile part matters because re-registering a video that already lives in src/ has to keep working. Putting the check inside the loop condition keeps the LastSongNumber exhaustion stop as it is. For settleAutomatic to call sameFile it needs the path, so its signature and the call in step() change too. In the manual path, a clash should show a message and then prompt again.

The test should seed unlisted 100001 and 100003. Automatic numbering should then land on 100002 and 100004. A manual entry of 100003 should produce the "src に 100003 …" message and succeed on the retry with 100005. Both seeded files must keep their original sizes.